The 2004-format decompressor (Decompress2004) needs to get faster on typical pages, where short back references and short literal runs make up most of the work. Its output must not change at all. Today the tests do not cover every short copy length and distance, including copies that overlap the bytes they write, or the exact output capacity. That leaves any speed-up unchecked. The decompressor should stay byte-for-byte correct, including rejecting output that is one byte too large.

Right now each turn of the Decompress2004 loop first checks the input state and the 0x11 end marker. It then tests opcodes from the lowest range upward, so the common 0x40-and-up short references are tested last. Literal runs go through memcpy, guarded by n != 0. I want to test the most frequent opcodes first and fold the end-marker and failure checks into the last branches. Short literal runs should copy as two fixed-size moves that may overlap each other, not as a call. A generic memcpy for back references is not an option, because the source lies offset + 1 bytes back and can overlap what it writes.

Reordering dispatch and adding size-banded copies puts boundaries at 4, 8 and 16 bytes, and those are easy to get wrong. So I want a test that hand-builds streams for every count from 3 to 33 through opcodes 0x21 to 0x3F (count is op - 0x1E). Every distance from 1 up to the lead length should be covered, distance 1 being the heaviest overlap. The leads are 4, 11 and 18 literals, and the tails are 0, 1, 3, 4, 11 and 18. Tails of 3 or fewer ride in the low two bits of the offset byte. Longer ones need their own length byte of tail - 3, which exercises every literal-copy band.

The expected output is built one byte at a time, which makes overlapping copies replicate as they should. Each case must decompress to exactly that string. With one byte less capacity it must fail, so the bound check stays exact. Failure messages carry lead, distance and count, and the output comparison's also carries tail, so a bad case can be located.